The waveform plot reduces each curve per pixel column before drawing, and its comments promise the reduced polyline covers exactly the same pixels as the one through every sample. It does not. A drawn segment does not always include its lower end pixel, so rewriting a column as entry, extremes and exit can add or lose pixels at a column's lowest row and at the ends of the polyline. The reduced curves should draw the very same pixels as the full ones. All eight curves should come from a single pass over the samples, and unreduced drawing should be available for comparison.

Today curve_columns computes the clamped x of every sample into a separate array. Then curve_points runs once per channel over the whole store, feeding a ColumnReducer. For each run of points in one column, the reducer keeps the entry, minimum, maximum and exit rows, and emits at most four points: entry, one or both extremes in an order meant to sweep the extent, then exit. A lone point is doubled so it still forms a line. The reasoning behind this is vertical extent: if the segments cover rows min..max, any path through min and max covers them too.

That reasoning treats each segment as covering both of its end rows, and the line drawing does not do that. A segment from one point to the next covers its rows up to, but not always including, the lower end. So the lowest row of a run is drawn only where the curve turns back up from it, that is where it is an inner point of the run. Rewritten runs add a min-to-max sweep the original never drew. That can paint a lowest row that was only reached at the run's end, and it changes the segments entering and leaving the column. Repeated points matter too. In the middle they draw nothing, but at the very start or end of the polyline they decide the end pixel, and the current reducer folds them away.

So I will define the reduction by rows, not extent. Consecutive repeated points inside a column are dropped. The run d1..dr is then written as its first segment (d1, d2) and its last (d(r-1), dr) unchanged, so the lines into and out of the column stay as they were. Between them goes the top row if it is not already among those four points. The lowest row goes in only if it was reached at an inner point and is not already d2 or d(r-1). For that I track top_, low_, and inner_low_ (the largest row among the inner points). Runs of four points or fewer stay as they are, and the extra points only apply from five on, giving at most six per column. Separately, I note whether the polyline's first and last raw points were repeats. In finish() I put those repeats back at the front and end. The old "m == 1, double it" patch goes away, because an all-one-pixel input of two or more points now yields the point plus its repeats, which is three.

Restoring those repeats means the output can be one longer than the input. reduce_columns' output must therefore hold n + 1 points, and the drawing buffers must grow accordingly.

For the one pass I replace curve_columns and curve_points with store_curves. It computes x once per sample and feeds eight reducers, writing into eight row buffers with per-row counts. With reduce set to false it writes every sample as a point, so reduced and full drawing can be compared. draw_curves switches to it and skips rows with fewer than two points. One thing needs a look: the old loop indexed the scale by value index, and the new function indexes factors by row. I need to confirm the caller's scales array is laid out so that passing it straight through keeps the same factors. The header comment should also describe the mapping accurately.

Tests should pin the exact point sequences. A long column run should show its first and last segments, the top, and an inner low. Repeated points at the polyline's ends must be kept while inner repeats are dropped. A low reached only at a run's end must not be added. Runs of four or fewer must stay untouched, and the all-one-pixel cases must give three points. The random-curve test's size bound must loosen to in.size() + 1.